The game keeps its high scores and best replay on the machine it runs on, and nothing connects it to a shared scores server. I want a client that can point at a scores server: real games' replays and confirmed initials go up to it, and the world table and the world's best game come back. The attract mode should then show the world table after the local one, and its replay turns should alternate between this machine's best game and the world's best, labelled "WORLD BEST" with the score. The state dump should also report what the scores server holds, so headless runs can check it.

HostFrame already reports a finished recording through onReplayRecorded. It has no way to tell anyone when the player confirms initials or when the title screen starts, and those are the moments a scores client needs. It needs initials to submit an entry, and it needs the title start to refresh the world table. So I am adding onInitialsEntered and onTitleStarting callbacks. The initials hook has to skip a replay's game, because playback re-enters the recorded letters when it is left and those are not the player's. It also has to skip a shielded game store, which probably means a demo. It fires after onReplayRecorded, since the entry follows game over, and that lets the client pair the name with the replay it already holds. I am documenting that a scores client chains onto onReplayRecorded rather than replacing it, because the existing handler keeps the local best.

For the attract mode, startAttractReplay currently gives up unless a local best is kept. I am adding a worldBestReplay provider alongside bestReplay, and an m_attractReplays counter so the world's best takes every other turn. When only one source exists, that one plays. A world replay plays under a new ReplaySource::World, so replayLabel can say "WORLD BEST" and the dump's sourceName can say "world". The alternative was reusing Best with a flag, but the source enum is already what the label and the dump key on, so a new value fits.

The dump gains an optional scoresServerState callback feeding info.scoresServer, which stays null when no client is attached. That dump type lives in state_dump.h, so the header needs that include. Tests should pin down a few things. The command line should accept --scores-server and normalise it to an http host and port, and reject a missing value, a path, or https. The title should show the local table then the world's only when the world table has rows. The dump should carry the new showingTable and worldTable fields.